The pre-flight conflict answer is built on a worker thread, but the lookup it runs still reaches into the engine's own state from there: it reads the current placement rule and asks the engine's clock for the time. That state belongs to the main thread. Answering a request should never touch engine members off the main thread, so that concurrent runs or mapping changes cannot race with it.

Today respondToPreFlightConflictRequest hands a lambda capturing `this` to QtConcurrent::run. Inside it, statConflicts is a const member that calls placementRule() and m_clock.now() itself, then resolves each path against that rule. So the worker thread reads members that the main thread may be changing at the same moment, such as the rule for the current run or the mapping. The const qualifier does not prevent this.

My fix is to take both values on the main thread, before the task starts: the lambda captures `rule = placementRule()` and `now = m_clock.now()` by value instead of `this`. statConflicts becomes static and receives the rule and the time as parameters, so it cannot reach engine state at all. Marking the function const and relying on care is not enough; making it static lets the compiler enforce the rule. Its declaration in the header has to change to match, with a comment saying it may run on any thread. As before, every path in a request is judged against a single snapshot of the rule and time. A test should feed a request, change the mapping while the answer is being computed, and check that the answer reflects the rule as it stood when the request arrived.